The SYS page's SLOT row shows only the slot number with EMPTY or UNREADABLE, so nobody can tell which project a slot holds before loading or saving. SAVE SLOT (and SELECT+B) also writes over any slot straight away, even one that holds a different project. The row should name the project stored in the slot, and saving over another project's slot should ask first. Saving into an empty slot, or into the slot this project came from or was last saved to, should stay immediate. Without this, a quick save can destroy someone's other song without any warning.

Right now SysRowValue works out the slot state every frame. It stats the slot path, checks S_ISREG and access, and relies on SlotIsEmpty, so it can only ever say EMPTY, UNREADABLE or nothing. It never learns the project's name. ClickSysRow's save row calls SaveSlot(current_slot) with no check at all. App also has no record of where the project in hand came from, so it has no way to tell "your own slot" from "someone else's". Comparing names won't do, because every new project is called UNTITLED and two different projects routinely share that name.

I'll add a summary of what a slot holds and declare it in App alongside the other slot functions. SlotHolds(slot) reads a slot once and keeps the result in an optional array sized kSlotCount. A slot number out of range reads as unreadable. I'm caching because reading and parsing a project file on every frame is wasteful. A FIFO in the slot must never be opened at all, or it could stall the frame. ForgetSlotSummaries clears the cache, and SetPage calls it whenever the SYS page opens. A save or load of a slot also refreshes that slot's entry. The row stays stable while the page is showing and is fresh each time the page is opened.

To decide when to ask, App keeps slot_loaded_from and slot_saved_to, with -1 meaning none. LoadSlot calls ProjectReplaced(slot). ReplaceProject calls ProjectReplaced(-1), because a new project or the demo owns no slot. A successful SaveSlot calls ProjectSavedTo(slot). SaveSlotAsking saves at once when the slot is empty or is one of those two slots; otherwise it goes through the existing Confirm dialog. ClickSysRow's save row and the SELECT+B path both need to call it. The SELECT+B handler is elsewhere, and I still need to find it and route it through. Replacing the project is also where the song rows kept beyond the length should start over. I'm adding song_rows_kept so that shrinking the length hides rows instead of losing them, and ProjectReplaced resets it.

The tests should cover the SLOT row for each case. A missing file reads EMPTY. A dangling link, a looping link, a folder, a FIFO and a non-project file all read UNREADABLE. A named save shows its name, "UNTITLED" and an empty name each have their own text, and an older file with no name line reads UNTITLED. A file changed while the page is showing must not change the row until the page is reopened. A maximal 23-character name must end in a mark inside the row's box, clear of the SLOT label. Existing tests that read the row need a SetPage(kSys) first.